Listing cross-link results takes too much memory on large runs. Today every listed result is written into its grid at once as a full row of texts and cell colours. A list of about 200,000 rows holds some 60 cells for each row for as long as the list is shown. The aim is to keep only what is needed until a row is actually read. Nothing the user sees should change: texts, colours, fitted column widths, sort order and export must all stay the same. The notes stored on each result must still carry their remarks, because the result file is saved whether or not a row is ever shown.

Today ListXlinkResults walks the scan results and picks a grid for each one, 5 for high-scoring results and 2 for low. For each result it grows that grid by one row and calls WriteXlinkResultRow, which fills every column's text and colour straight away. The grid already supports AppendSourcedRows. The candidate list uses it too, so that a row's texts are produced only when the row is first realised. I want the result lists to use the same lazy path. That path currently takes only a texts callback, though, and a result row also sets back and font colours. So I'm extending AppendSourcedRows with an optional colours callback. Realise fills those colours alongside the texts.

There is a catch in WriteXlinkResultRow as it stands: it has a side effect. When the Notes column exists, it calls AddRemarks(r, scan, a, b), which appends remarks to r.note before writing the note. If writing becomes lazy, that mutation would happen only for rows someone happens to view. The saved result file would then depend on scrolling. So I'm moving the remark step out. A small AddRemarks(r) overload looks up the scan and the two peptides itself, using empty defaults when they are missing. ListXlinkResults calls it eagerly for every listed result whose grid has a Notes column. WriteXlinkResultRow keeps its signature and calls it too before writing, so any direct caller still gets the same notes.

The cell writing becomes a template, WriteXlinkCells, over the target. It takes const TScanResult& and simply writes r.note. ReportRowCells has to accept the target type as a second parameter. One target is the real StringGrid. The other is a small RowCells adapter that writes into the vectors the grid hands to the callbacks. It ignores the row argument, checks each column index against the vector size, and skips any target left null. That way one code path serves both the texts callback and the colours callback. I considered making a second copy of the writer for the vector case and rejected it, because two copies would drift apart.

For each grid, I collect the result indices in order and put them behind a shared_ptr to a const vector. The column map and options are copied into the lambda, since those callbacks outlive this call. There is one edge case: the results can be replaced before a row is read. If an index is then at or beyond ScanResults.size(), the row should read blank rather than index out of range, which matches what the candidate list does. A row whose index is still in range but now points at a different result would show new data. That is the same behaviour as the candidate list, and I'm not addressing it here. Each grid's results are appended in one batch instead of row by row, and the texts-and-colours cost is paid only by rows that are read.

AutoSizeColumns used to realise every row before measuring, which would defeat the point. It should instead measure waiting rows from texts written aside and then drop them. That work lives in the grid code and goes together with this change.

The test has to pin down that the lazy list shows exactly what the eager one did. I'll build a few hundred random results with mixed BestForScan values and some pre-existing notes. Then I'll produce the output two ways: once by calling WriteXlinkResultRow row by row, and once through ListXlinkResults. The comparison covers the stored notes captured before any row is read, the fitted column widths, the tab text after a two-key sort, and every cell's back and font colour. Both runs must match, and both grids must hold enough rows to make the comparison meaningful.